Checking frames is slower than it needs to be. For formats with check words, the walking thread computes every unit's CRC itself, and for byte-swapped sources it also swaps every block's words when it joins them. All of this happens on one thread, long after the reading thread last touched those bytes. The reading thread should take on as much of this per-byte work as it can while the data is still in cache. Results must not change: the same units judged sound or damaged, the same repairs, the same output, including for byte-swapped sources.

Today `Next` decides `crcHolds` by calling `crcHolds_(bytes)` directly on the unit at `begin_` whenever the format has a CRC function. `Join` swaps each incoming block's words when `options_.byteSwapped` is set, relying on the rule that every block but the last holds whole words. So for byte-swapped sources the walking thread touches each byte of a checked unit at least twice: once to swap and once to check. The reading thread in `ReadAhead::ReadInto` only fills memory. I want `ReadAhead` to accept an optional per-block hook that runs right after the read, passing whether this is the final block (`left_ <= 0`). To place results in the stream, each block needs its absolute `offset`. The hook owns the swap and a first pass of CRC checks, and it returns a list of checked units (start, length, verdict) with the block.

On the walking side, `Join` appends those entries to a deque. A new `CrcHolds` replaces the direct call. It drops entries that start before `walked_`, which is probably the absolute offset of `begin_`. It uses an entry only when both start and length match the unit in hand. Otherwise it falls back to computing the CRC itself. The fallback matters. The reading thread cannot see across block edges, so units that straddle two blocks may not be checked there. After junk or a resync, the walk may also frame units differently from the precheck's guess. A wrong-length match must never be trusted.

The precheck object lives in `FrameReader` and is built from `fileType` and `byteSwapped`. It must be declared before `reader_` so it outlives the reading thread. The byte-order include can go from this file. Tests should show that verdicts, repairs and output are the same as plain checking. They should cover byte-swapped sources, units that straddle block edges, damaged units, junk between units, a short final block, and a failed read.